A worker thread that is told to exit while a task is running never counts as idle again. After that, waitIdle, stopAndWait, reset and giving the worker back to the pool all hang for good. Even if the release did return, the pool would hand out a worker whose loop is already dead. Fixed-rate pacing also goes wrong when the 32-bit millisecond tick wraps. And a priority the system refuses is still recorded as if it had taken effect. I want all of these to behave correctly, because pooled workers must stay usable and shutdown must never hang.

When the loop in Thread::loop ends, it sets exited under the control block's lock and drops its reference, but it never touches idle. If exit() arrives while a task is running, idle was cleared when that task started, and nothing sets it back. isIdle stays false from then on. waitIdle polls forever, and stopAndWait and reset inherit that hang because both wait for idleness first. The pool's release, which probably goes through reset, hangs the same way. The fix is to set idle to true next to exited, under the same lock. A loop that has ended runs nothing, so calling it idle is accurate and not a workaround.

Making it idle is not enough on its own. reset would then return a worker to the pool whose loop is gone, and the next runOnce or runTimes on it would do nothing. waitIdleOrRestart already has the logic for giving a loop up: mark the old control block abandoned, wake it, close the handle, unref it and call start(). I'll move that into a private replaceLoop and call it from both places, rather than invent a second way to revive a thread. A loop that has ended cannot be restarted in place, so starting a fresh one is the only real option. In reset, after the possible stopAndWait, I check with a small exitRequested helper whether exit was asked for or the loop has already ended. If so, I wait for the exit and then replace the loop. Waiting first matters in the case where stop was requested but the loop is still winding down. replaceLoop is described as tolerating an old loop that has no task or has already ended, and the abandoned flag and wake are harmless there.

The fixed-rate wait currently computes runStart plus intervalMs minus tickMs() in int64. Once the tick wraps, "now" is numerically smaller than the start, so the remaining wait becomes enormous and the thread sleeps far too long. Taking the unsigned 32-bit difference gives the elapsed time correctly across a wrap. I'll put that in a static rateWaitMs that returns zero when elapsed is at least the interval and the remainder otherwise. Being static, a test can check it directly with ticks on either side of the wrap, without waiting on real time.

setPriority currently writes priority_ whatever the platform call returns. The platform layer now refuses priorities above normal and out-of-range values, so the remembered value could claim a priority the thread does not run at. It should return early on failure. reset also assigned priority_ to normal unconditionally after calling setPriority, which would hide exactly such a failure. That assignment goes away, and setPriority becomes the only place that records a priority.

waitIdleOrRestart keeps its behaviour. It saves the priority, replaces the loop, and reapplies the priority on the fresh thread. With the new setPriority, a value that cannot be reapplied simply stays normal.

Tests should cover several things. exit() during a gated task, after which waitIdle, stopAndWait and reset each return within a bound and the worker reports idle and exited. A pooled worker exited before its release comes back from take, has not exited, and runs work. rateWaitMs gives correct values across the wrap and at the boundary where elapsed equals the interval. A refused priority leaves getPriority unchanged. The pool's release also probably needs a look, to make sure it does not hold the pool's lock while reset waits for a task that itself takes a worker from the pool.